The logic that carries a wait too long for one MIDI delta, by writing filler empty text events so each event keeps its exact time, is copied in the document's MIDI writer and in the expression file sink. It should live in one place so both writers stay in step.

Today FileSink::WaitFor computes the delta since its last tick. While that delta exceeds kMaxMidiDelta it appends a maximal variable-length delta and an empty text event, and it returns what is left as the delta for the next event. CRollscribeDoc::WriteMidiFile has the same loop inline. Two copies of the rule, and of the constant's meaning, can drift apart. So I am giving CMidiFile the job: a kMaxDelta constant, CarryWait, which writes the filler events and returns the remaining delta, and WriteWait, which also writes that delta.

WaitFor still has to return the delta rather than write it, because its callers write it themselves. So it calls CarryWait, not WriteWait. Splitting CarryWait into an inline short path and an out-of-line CarryLongWait keeps the common case cheap, which matters because a roll has millions of events. The behaviour I need tests to pin down is at the bounds. A delta exactly at kMaxDelta needs no filler. One just above it needs one filler plus the rest. A wait several times the maximum keeps its exact total tick count across all of its parts.